The Help menu items and toolbar buttons do nothing right now. Help Contents, the keyboard reference, the Moviscope homepage, Check for Update and About all need to respond, and so do the two toolbar shortcuts. Users need working help and version information from inside the program.

The command table in ConnectCommands maps action object names to handlers, but it has no entries for the help actions. Contents1, KeyBorad1, MoviscopeHomepage1, CheckforUpdate1, About1 and the toolbar buttons ToolButton14 and ToolButton4 are never connected, so clicking them has no effect. The help handlers live in MainFrmHelp.cpp, and their declarations go in the header. I am adding entries to the same handlers map rather than writing separate connect calls, so every command stays wired in one place. ToolButton14 reuses Contents1Click and ToolButton4 reuses MoviscopeHomepage1Click, which avoids near-duplicate slots. The KeyBorad1 spelling is odd, but it has to match the object name, so I keep it.

Other code has to change as well. FormCreate calls InitHelp. The first FormActivate now runs InitHelpFromProgramFile instead of only clearing FInitHelp. FormClose closes any open help window through FHtmlHelp. A test should check that each of the seven names triggers the intended handler, and that the two toolbar buttons behave exactly like their menu counterparts.